The statistics report computes the delay between examination date and report date by checking which database engine is in use and writing each engine's SQL inline. Engine-specific SQL should stay inside the connection layer, so that report code reads the same for any backend and new engines need no edits here.

Right now computeStats picks between two inline expressions for the day count. On PostgreSQL it subtracts 检查日期::date from 报告日期::date. Otherwise it casts the julianday difference to an integer. That engine branch is the same kind of check being removed elsewhere: row locks, id lists, advisory locks and text types are all moving into DbConnection overrides. So the report should ask the connection for a day difference, passing the start column (检查日期) and the end column (报告日期) in that order. I will add daysBetween as a virtual method, with the PostgreSQL and file-engine implementations returning exactly today's expressions.

Both columns are yyyy-MM-dd or NULL, so each implementation must give NULL when either date is NULL, as the current expressions do. A test should pin down the sign (report minus examination, positive when the report is later) and the NULL result on both engines. The ordinal group-by is left as it is.